The calibration dialog, like the joint-angle dialog, the plot window and the kinematics command messages, builds all of its visible Japanese text as fixed string literals. None of it can be picked up by Qt's translation tooling, so a non-Japanese user has no way to get an English or other localized UI short of editing the source. This covers the window title, the instruction text, the form labels, the button captions and the placeholder text shown before points are clicked. All of that user-facing text should be translatable, while behaviour and default wording stay exactly as they are today.

Right now CCalibrationDlg builds every string it shows with QStringLiteral. That covers the window title "キャリブレーション", the two-line hint label, the six form row labels from "点1:" through "原点:", the "キャンセル" and "やり直し" buttons, and the placeholders that Refresh() passes to its local text lambda: "クリックしてください" and "画像の左下". QStringLiteral is a compile-time constant. lupdate never sees it, and no installed QTranslator can replace it. The Japanese text is effectively frozen into the binary.

The fix is to wrap each user-visible literal in tr() instead. CCalibrationDlg is a QDialog, so the Q_OBJECT class supplies tr() and the strings are grouped under the CCalibrationDlg context. The other option would be QT_TR_NOOP plus a later lookup, but that only helps when strings live in static tables. Here every string is used right at construction or in Refresh(), so calling tr() directly is simpler and matches what I'm doing in CAnglesDlg and CKinematicsPlotWnd. The hint keeps its two adjacent literals with the embedded "\n", because adjacent-literal concatenation still produces one translatable source string.

Not every string should go through tr(). The "OK" button caption, the " mm" suffix on m_pLength, the object name, and the "-" placeholder for the second point when no points exist are symbols or identifiers, not prose, so I leave them as QStringLiteral. Refresh() still picks between "-" and the translated "クリックしてください" depending on m_points.empty(). The branching there must not change: points 0, 1 and 2 show their coordinates via PointText when present and fall back to the placeholders otherwise. Since tr() returns a QString just as QStringLiteral does, the lambda's const QString& parameter works unchanged.

There are knock-on effects elsewhere. The source language is Japanese, so the .ts files will hold Japanese source text. The project probably needs an lupdate/lrelease step and a QTranslator installed at startup before any of this produces a visible change; that still needs a look. The kinematics command code that passes std::string to ShowMessage needs tr(...).toStdString() followed by concatenation with the path, which means that class must offer tr(). The file's own source encoding also matters: tr() on a const char* assumes UTF-8 in Qt 5.x/6, and that is presumably already the case given that QStringLiteral worked.

For tests, I want to pin down that with no translator installed the dialog's window title, form labels, button texts and Refresh() placeholders are byte-for-byte identical to today's Japanese strings. I also want to check that the second-point placeholder is "-" with zero points and "クリックしてください" with one. A further test should install a small translator for the CCalibrationDlg context and confirm that the title and a form label pick up the translated text.